When an exchange with a terminal fails, callers only learn "false". They can't tell silence from a bad CRC, a half-received frame, an oversized header, a closed channel or a terminal that only ever answers "busy". So the batched reads can't judge whether asking again is worthwhile, and logs can't say what went wrong. A terminal that keeps sending busy replies can also hold an exchange open indefinitely. The read time-outs live in one global that anyone can change while a link is open, instead of staying fixed for each connection.

Today `SendCommand` and `ReceiveReply` collapse everything into a bool, and a link's `Receive` returns only `TReceiveResult::Accepted` or `Failed`. `TReplyAssembler::Feed` already knows why it gives up: a header announcing more than `MaxFrameSize`, a CRC mismatch, or a busy reply when busy replies are not skipped. It throws that knowledge away by returning plain `Failed`. On top of that, the time-outs come from the global `LinkTimeouts` through `NetReadTimeoutMs`, `ComReadTimeoutMs` and `PeerReplyTimeoutMs`. The monitoring pass and tests write that global, so a link already open can have its rules change underneath it.

I want each exchange to end with a reason. I'll introduce a result enum covering Ok, NoReply, TimedOut, BadCrc, TooLong, Closed and Busy, plus a name function for logging. The assembler will store its failure reason next to each `Failed` it returns. It will also gain a way to classify silence. If bytes of a frame are pending, the result is TimedOut. If busy replies were seen but no real reply followed, it is Busy. If nothing came at all, it is NoReply. That puts the classification in the one place that knows the state, instead of each backend guessing.

For the time-outs, I'll turn the global into a value handed to `ConnectTerminal` and `ConnectMachine`, passed through `makeLink` into each backend, and kept by the link for its whole life. The resolving helpers become methods of the struct. I could instead keep the global and just be careful to reset it, but that is what already leaks between callers. Fixing the values at open time means a connection behaves the same from start to end. Tests and other callers can still ask the open link for its time-outs.

The unbounded busy wait comes from the per-byte time-out being measured from the last byte. Every busy reply restarts both the clock and the assembler, so a terminal answering busy just inside the time-out never lets go. I'll add an overall exchange limit of six read time-outs, measured from when the request went out. I'll take that moment in the shared send path, before `Send`, because a reply or a silent terminal can start before `Receive` is even entered. Only one request is ever out on the link, so one stored timestamp passed into `Receive` is enough. A frame length outside range at send time has no better reason than Closed, since nothing usable was written.

This touches every backend: `SerialLink`, `TcpClientLink`, `UsbDiskLink` and `PeerLink` now take the time-outs in their constructors and have a new `Receive` signature. In the TCP link, once the socket is silent or over the limit, it should still check without waiting for bytes that arrived just in time, and only then give up. It should report Closed when the socket is gone and the assembler's silence reason otherwise. `SendCommand` stays a bool wrapper around the new exchange function, so existing callers keep working. Callers of `ReceiveReply` and of the two connect functions still need a look, because their signatures change.

Tests should pin down two things. First, a terminal sending busy replies forever, each half a read time-out apart, ends with Busy rather than hanging. Second, each scripted fault maps to its reason, still without a reply line in the trace: silent gives NoReply, bad CRC gives BadCrc, a partial frame gives TimedOut (including a header only followed by silence), and busy followed by silence gives Busy.